When network mode starts, the first question, whether this computer is the master (Yes/No/Cancel), appears with the program's name in its title bar. It should have an empty title bar. The code already asks for that box with an empty title, but the dialog layer treats an empty title as "no title" and fills in the program name. On top of that, Qt shows the application name for any window whose title is empty. The role question needs a truly blank title bar. Every other box without a title should keep showing the program's name as it does now.

Right now startNetworkMode asks the role question by calling platform::msgBox with netmsg::IsMaster, YesNoCancel and an empty QString as the title. msgBox sends the title through titleOrProgram, which returns programTitle() when the optional is empty or holds an empty string. So the backend never gets an empty title, and DialogsBackend says so in a comment. The empty QString the caller passes has no effect. The box comes up titled with the program's name, and the network-menu tests expect exactly that.

I can't just let empty strings through titleOrProgram. There is an existing test, EmptyTitleAlsoShowsTheProgramTitle, and probably other callers, that depend on an empty QString meaning "use the program title." Changing that would quietly alter every box that passes QString(). A boolean parameter would be easy to misread at the call site. Instead I'll add a tag type, EmptyTitle, with its own msgBox overload that calls the backend with QString(). Only a caller that explicitly asks for a blank title gets one, and startNetworkMode becomes the only place that does. I also need to update the comments on DialogsBackend and titleOrProgram, since the backend can now receive an empty title, but only by this one route.

The real backend has a second problem. RealDialogs::message calls setWindowTitle(title), and Qt replaces an empty window title with the application's name. The title bar would still show the program. So for an empty title I'll set a single space, which keeps the bar visually blank. Non-empty titles go through unchanged.

One edge case is overload resolution. A call that passes QString() or std::nullopt must still pick the optional overload. An EmptyTitle argument can't convert to std::optional<QString>, and QString can't convert to EmptyTitle, so the two overloads don't compete. The EmptyTitle overload has no defaults, so calls that leave out buttons and title still reach the old overload.

For tests, the dialogs suite should run both paths back to back on one script. EmptyTitle should reach the backend as "" and QString() should reach it as "Quintavel", and the log should show both in order. The network-menu tests and the expectRoleQuestion helper need to expect QString() as the title of the IsMaster question. The follow-up boxes, such as the master-name confirmation and InvalidMaster, still expect programTitle(), which shows that only the role question changed. The single-space workaround in RealDialogs can't be seen through the scripted backend, so it probably needs a manual check.